The validation tests each define their own copies of astronomical constants: the J2000 epoch, seconds per day, the astronomical unit in kilometres, the speed of light in AU per day, and the 36525-day Julian century. These are written as local literals that are repeated from file to file. The asteroid-place test is one of them. If a value is mistyped, or the library's own value drifts, the tests could silently check against different numbers than the code uses. Each test should take these values from the project's single shared source, so that library and tests agree by construction. Test behaviour and tolerances should not change.

Near the top of its anonymous namespace, this test file defines four constexpr doubles: J2000 as 2451545.0, DAY as 86400.0, AU as 149597870.7 km, and C_AU_DAY as 173.1446326846693. Further down it also writes the Julian century inline as 36525.0 when it builds the "beyond 20 centuries" date. Every scene in the file is built from these values. So is the straight-line SPK segment in `line`, the light-time quadratic in the ERFA comparison, and the AU scaling passed to eraLdsun. The other test files carry the same kind of private copies, and the kernel fixture defines the same three as inline constexpr.

None of these numbers is wrong today. The need is that there are several independent sources of truth for them. The ERFA comparison holds distance_au to 1e-12, so the c and AU the test uses have to match what the library uses, or the check starts measuring a units mismatch instead of the algorithm. Probably quorin_core already exposes these through its constants header, and the library code reads them from there.

I could put `quorin_core::` in front of every use, or turn the shared fixture into the hub. I prefer to include quorin_core/constants.hpp and bring the names in with using-declarations. This keeps the call sites short, and the new names describe their units (AU_KM, SECONDS_PER_DAY, SPEED_OF_LIGHT_AU_PER_DAY) where the old ones were bare (AU, DAY). That is clearer in expressions that mix km, seconds and days, such as the conversion of c to km/s. I do not want to rely on the fixture's names leaking in, because this file gets its planet-writing helpers from the spk_writer test header and should not depend on the fixture. DAYS_PER_JULIAN_CENTURY goes at file scope, next to the include. The rest go into the anonymous namespace where the old locals lived.

A few things need care. The header has to define these names with exactly the old values. I still need to check that SPEED_OF_LIGHT_AU_PER_DAY is 173.1446326846693 or equivalent, and that AU_KM is in kilometres and not metres, or the 1e-12 tolerance will expose it. The using-declarations must not collide with anything else the test headers bring in under the same bare names. The far date becomes J2000 + 21 * DAYS_PER_JULIAN_CENTURY, which only keeps the nutation-refusal case past 20 centuries if that constant really is 36525. The `em /= AU_KM` step before eraLdsun has to keep the Sun–Earth distance in AU.

The same substitution applies to the companion files. The oracle test also drops its hand-written add/sub/mul/dot/norm in favour of a shared vector-ops namespace, which means the function called mul becomes scale. The eclipse test keeps using AU in its shadow-cone checks, but now takes it directly from quorin_core. The kernel fixture swaps its inline constants for the same using-declarations. Any other test that still has private copies should be found and converted the same way, and the header must be included wherever these names are used.

This is a pure refactor, so the existing assertions are the test. The asteroid light-time, deflection and aberration results must still agree with the ERFA reference within the current tolerances. The kernel-failure ordering must be unchanged, and the far-future date must still produce the nutation refusal. If any of these moves, the shared constants differ from the old literals, and that is exactly what should come out.